The device layer forgets a channel's bit rates as soon as they are handed to the vendor API, and it offers no way to ask how many received frames were lost before the application read them. Bus-load figures and the upcoming frame statistics need both. For each channel they need the arbitration and data rates last applied, whether set numerically or through a custom bit-timing text. They also need the frames the backend dropped, either because the adapter's receive FIFO overflowed or because the serial-bus queue was full. Without this, load figures are guesswork and losses go unnoticed.

Right now setBaudRate only forwards the arbitration and data rates to the vendor calls and returns whether both calls reported 1. setCustomBaudRate only forwards the text as the "baud_rate_custom" property. Nothing keeps the values, so later code cannot find out a channel's rate. resetDeviceState clears the handle, property table, info text and init config, but there is no per-channel rate state to clear.

I want to keep the rates in DeviceState as atomics for two channels, indexed with `ch ? 1 : 0`. I use atomics because the statistics may read them from another thread than the one that sets them. I only record the rates once every vendor call has succeeded, so a failed set never leaves a rate that was never applied. Custom texts are harder. The simulated channel already has a private parser that pulls rates out of such a text. I'll move that parser into a shared helper, ratesInBitRateText, and use it in both places instead of writing a second one that could drift. The first rate is the arbitration rate. The second is the data rate, or the first one again when the text names only one. When it names none, both are 0, meaning "not set". resetDeviceState zeroes both arrays, because a newly opened device has no rates set yet.

For losses, only the simulator and the QtSerialBus backend keep counts. I'll check the current vendorBackend() with dynamic_cast and fill either fifoOverflow (the simulator's droppedFrames for the channel) or backendDropped (the serial bus's). Any other backend gets -1 for both, meaning "no count". I keep these apart rather than adding them together because they are different causes. I hold the backend through its shared_ptr so it can't be swapped out while I read it. I still need to check that droppedFrames on both classes is const and safe to call from another thread.

Tests should cover these cases. A failed setBaudRate leaves the rates at their earlier values. A custom text with one rate fills both phases with it, and one with two rates fills them in order. A text with percentages or numbers below 1,000 leaves those numbers out. Reset returns both channels to 0. receiveLosses reports -1 for a backend with no counter.